Each of our comparison benchmarks, such as the GDict lookup one and the GAllocator one, carries its own copy of the same console reporter and the same main: it records each run's adjusted real time, prints the standard report, then prints a single ratio line with a goal. The duplication is tedious and easy to get wrong. The benchmarks should share one common way to run and print ratios, with the same output as now.

Right now this file defines a RatioReporter inside its anonymous namespace. The reporter derives from benchmark::ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. In between, if both BM_UnorderedMapLookup and BM_GDictLookup were recorded, it prints the GDict time divided by the unordered_map time with "(goal <= 1.2)". The allocator benchmark has exactly the same boilerplate. I'm putting it behind a shared header, BenchRatio.h. bench::RunAll takes argc and argv and returns the name-to-time map as bench::Times. bench::PrintTimeRatio takes the label, the numerator name, the denominator name and the goal text. A plain function is a better fit than a shared reporter class, because both callers only want a times map and a formatted line. The allocator file also needs the raw map for its extra mutex-adjusted ratio, and RunAll returning Times gives it that.

The helper has to keep the current behaviour. That means skipping the line when either name is missing, for example when a filter excluded one benchmark. It should print with %.2f in the same "label: value (goal ...)" shape. Shutdown presumably moves into RunAll, so main no longer calls it, and the allocator can still use the times afterwards. Argument order matters because the allocator passes malloc as the numerator. I'll drop the now-unused <map> include here. To test, I'll run this benchmark with and without a filter and check that the ratio line is unchanged when both benchmarks run and absent when one is filtered out.